Saving a calendar opens the finished temporary file again and forces it to disk before moving it into place. If that flush step fails, the whole save is reported as "Unable to save the calendar file" and the written file is thrown away, even though nothing was actually wrong with it. It also adds a disk flush to every save. A calendar can always be generated again, so this durability guarantee is not worth a failed save. Saving should keep only the guarantee that matters: an existing file is never replaced by half a document. The file's wrapped lines should also be brought to one consistent formatting width.

Today saveDocument writes the document to a hidden sibling path built by temporaryPathFor, which joins the folder, a dot, the name, a dot, the process id and ".part". It then calls flushToDisk on that path and renames it over the target. flushToDisk opens the file read-only, calls fsync and closes it, and it returns false if any of those steps fails. Because it is joined with || to the rename check, a flush failure goes down the same branch as a rename failure. That branch captures errno, unlinks the temporary file and shows the save error. So a document that was fully written can be discarded and reported as unsaved only because the flush did not succeed, and every save pays for a synchronous flush.

I am dropping the flush step entirely rather than making it optional or ignoring its result. The rename is what keeps readers from ever seeing a torn file, and that property does not depend on fsync. What fsync adds is survival across a power loss. For output that can be regenerated in a moment, that is not worth refusing a save. Keeping the call but ignoring its result would leave the cost and the dead code in place for no benefit. I will rewrite the comment above saveDocument so it states the choice outright, and nobody adds the flush back thinking it was forgotten. With flushToDisk gone, the fcntl.h include serves no purpose and goes too. unistd.h stays, because getpid and unlink still need it.

One detail improves as a side effect. errno is now read immediately after the failed rename, so the reason in the message always describes the rename. Before, it could come from open, fsync or close instead. The path that removes a leftover or a planted link under the temporary name before writing is unchanged. So is the library-failure path that unlinks and returns false.

While I am in this file I will also rewrap a few lines so it matches the formatter's column width. The showMessage forwarding call goes back onto one line. The month loop body and each case in drawPages' switch get their own lines. None of this changes behaviour. For tests, the command-line test suite is the natural place. A successful save should leave exactly the expected PDF in the output folder with no ".part" file beside it, and the PDF should read back with the expected pages. Overwriting an existing calendar should leave a readable, complete file.